The industrial-bank result reader is tested only on strings the tests build themselves. No test reads a real result file from the shared test-data folder, so a reader that handles synthetic records could still fail on an actual file. Add a test that runs a stored industrial result file with two recipients through the reader and checks that it is fully applied.

Most industrial tests now build their input in code and pass it to Read. The file format, with its padding, record layout and trailer count, is only as right as those builders. The housing and Jeonbuk suites are getting the same kind of check against seed files under SELVANE_TEST_DATA, so industrial should match. I load industrial_result_two_recipients.dat through test::TTempFolder::ReadFile and pass its contents to Read, as the other tests in this fixture do.

The file's data has to line up with the folder. I set the KiGwan BankNo to '123-45-6789', probably the institution account the header carries. I add two recipients on bank 03, accounts "12345" for 300 won and "1234567" for 150000 won, both in State 2. The test should show that the report is Complete, that nothing lands in Skipped, and that the Result column ends up as "0000" and "9999". That way both a success code and a failure code are read from the real file and stored on the right rows.